When a scroll area's content is smaller than its view (narrower or shorter), scrolling the view to a rectangle can produce a negative scroll offset. The view then shifts before the content's start. The target offset should never go below zero, even when the content has no scroll range.

Scroll_View_Area_to_Rectangle computes a target offset tx/ty. Today it clamps that target up to 0 first and then clamps it down to cw - vw and ch - vh. When the content is smaller than the view, cw - vw (or ch - vh) is negative. The second clamp then undoes the first and leaves a negative target. The ten-step animation loop then walks scroll_x/scroll_y toward that negative value, so the view ends up showing space before the content's origin.

The fix is to swap the order. I apply the upper bound against the content's end first, then the lower bound of 0 last, so 0 wins whenever the range is empty or negative. I keep the two ifs and the two std::max calls rather than adding a combined clamp, because the order is the whole point. When cw >= vw the result is the same as before. A test should use content smaller than the view, request any rectangle, and check that the final scroll_x and scroll_y are 0. It should also check that normal content still stops at cw - vw.